When a second start is given "-" and its standard input is piped, that input should show up in the running window, read from the pipe the second start received. Today the test assumes the second start has ended before anything is written, so the input can be lost.

The test StandardInputAndTheCommandTravelWithTheRequest starts a second instance with "-" and calls expectHandedOver(piped, 0) right away. Only after that does it write "piped one\npiped two\n", wait for the bytes and close the write channel. So it assumes the second start has already finished its handover and exited while its standard input is still open and empty. Once that process is gone, the data QProcess writes probably has nowhere to go. The window then reads from a pipe that nobody feeds, which fits the old comment saying the window reads standard input after the second start has ended.

What I want is this: the window reads standard input itself, from the pipe the second start was given. The second start never reads it, and it probably stays alive until the input has been taken. So the test writes the data and closes the channel first, and only then expects the handover with exit code 0. After that it waits for the document to show both lines. The test should pin down two things. All piped lines arrive in order. The second start exits cleanly only after its input is closed, not before.